Voice-parameter and controller-input units read process-wide globals: the current voice pointer and the controller table. Because of this, only one engine can exist per process, and tests cannot give each case its own isolated state. These units should read that state from the engine that is running them, matching how the rest of the engine is being moved to per-instance state.

Today ProcessVoiceParameter takes only a Node and reads the global CurrentVoice, declared in the instrument header. It picks field (type − 62) through VoiceField and multiplies it by the scale input. ProcessControllerInput indexes the global ControllerTable by params[0]. Neither has a memo test or a pull, so the only thing tying them to globals is those two reads. The Instrument and filter processors are getting an Engine& first parameter, and VoiceRecord with VoiceField moves out of the instrument header into a shared voice header. So I give both functions the same signature and read engine.currentVoice and engine.controllerTable instead. A thread-local would be the lighter fix, but it would not match the other ProcessFns or the dispatch that calls them.

I swap the engine, sequencer and instrument includes for the core engine-state and node headers. I still need to check that VoiceField and Mul are reachable through those. The header gets a forward declaration of Engine. CheckControllerIndex keeps its current form. A test should build two engines with different current voices and controller values and confirm each unit reads only its own engine's values. It should also confirm that a voice parameter read outside any voice still returns zeros, if the engine keeps the all-zero default record.